When memory runs out while a service row's type, address or hop texts are being filled in, the row is left without its record and is not counted. The report and Clear both rely on that record. Such a row should keep its record and count toward the service total, and the add should still report out of memory. The in-memory test list also needs a way to simulate text copies running out of memory, so this case can be tested.

Today ServiceTable::Add inserts the row and then sets texts for columns 1 to 3. Only after that does it attach the record with SetItemData and increment m_nServiceCount. If SetItemText throws bad_alloc while copying, the row already exists but has no record, and the count is wrong. I'll move SetItemData and the increment to just after the insert succeeds. Then I'll wrap the three text calls in a try that turns bad_alloc into AddResult::OutOfMemory. Removing the row on failure is the other option, but keeping the row matches what the report and Clear expect. A later scan will also succeed.

To exercise this, InMemoryList's SetItemText needs a FailTexts switch that throws std::bad_alloc, the same way a real string copy would. The check goes before the row and column validation. The test should turn failures on and receive A and B. It should then check that the first receive returns false, and that one row "A" exists with its record and a count of 1. After turning failures off, a rescan should return true, list B then A, and give a count of 2.